Wiring the main window's panels in the TForm1 constructor is hard to read and easy to break. Each panel is built from a long brace list of individual main-form controls, so the shell has to know which buttons, fields and labels every panel owns. The shell also reaches past the panels in other places. It sets the trace memo's line limit itself, fills the four message fields directly during start-up, and calls the port panel through a handler named after a form control. Each panel should take the main form and look after its own controls, so the shell only connects panels to the keyer objects.

Right now TForm1's initializer list builds every panel from an aggregate of control references. There is transmissionPanel with Lbo, LbTextNow, ChLoop and BtStopTX. There is diagnosticPanel with sixteen controls, and presetsPanel with a nested array of sixteen speed buttons plus the spin fields, among others. Each of those lists has to match a controls struct field by field and in order. A wrong position compiles without complaint whenever two neighbouring slots share a type. The constructor ends up mostly as a catalogue of the main form's controls, and that catalogue belongs to the panels.

The shell also does panel work by hand. It calls main.Memo1.setMaxLines(2000), and that is the diagnostic trace's business. In FormCreate it loops over EdTX1..EdTX4 and sets their text from stored.messages. Those fields are already passed to messagesPanel. The beacon menu item calls portPanel.OpenPortClick(), which names the handler after the Delphi-style button and not after what it does.

My plan is to give every panel a constructor that takes forms::MainForm&. Each one then picks its own controls in its initializer and stores references under names that describe their role. In PresetsPanel these are modeLabel_, customButton_, elementGap_ and similar. Controls the panel only needs at wiring time, such as Button5 or Button9, get their onClick set in the constructor and are not stored. I could keep the controls structs and build them from the form inside each panel. That keeps the positional lists, though, and all it does is move them. Handing over the whole form lets a panel take exactly what it uses, under readable names. The cost is that each panel source now includes ui/forms/MainForm.h, which is acceptable because they are UI-only.

After that the shell just calls transmissionPanel(main, transmission), messagesPanel(main, messages, beaconClock, transmission), and so on. The 2000-line limit and its comment go into DiagnosticPanel's constructor, with trace_ bound to Memo1. FormCreate's message loop becomes a call to messagesPanel.showText(k + 1, stored.messages[k]), still wrapped in guarded per item. The slot number is 1-based to match EdTX1..4. I cast k to std::size_t for the index so the vector or array access stays sign-clean. OpenPortClick is renamed openPort, and the QRSSDFCW2 handler calls it inside guarded, so a failed open is still reported and layout.showBeacon() still runs.

Ordering needs some care. Panels capture `this` in handlers and read from the form, so main must be fully built before the panel members. Its member position ahead of the panels is unchanged, so that holds as long as nobody reorders the members. The setMaxLines call used to run after the panels were constructed, at the same point in the constructor body. Now it runs during diagnosticPanel construction, which is earlier but has the same effect, since nothing feeds the memo in between.

Other code has to follow. All the panel headers lose their Controls structs. MessagesPanel needs showText, probably mapping index to field and guarding the range. KeyerPanelsRig in the tests has to expose a MainForm as rig.main, and the test bodies change to rig.main.X and portPanel.openPort(). Tests should still show several things. A failed open reports "Unable to open /dev/ttyS1" once and transmission still runs to "END". A second openPort does not reopen the port. Port OK writes the ini keys in order. Stored messages reach the four edit fields on start-up. The trace memo is still capped at 2000 lines.